The print preview screen hands `[this]` callbacks to its Done bar button, its Print button and the bottom-bar print action. Those objects can outlive the screen, so tapping one after it is destroyed touches a dead controller. Such late taps should do nothing.

Today `PDFPreviewViewController` gives `navigationItem().setRightBarButtonItem`, `printButton_->setAction` and `bottomBar_->addItem` lambdas that capture raw `this` and call `onDone`, `onPrint` or `printButton_->trigger()`. The `BarButtonItem`s are shared_ptrs, so anyone holding one keeps it alive after the controller is gone. The bottom bar's action may also persist. A later trigger then runs a member function on freed memory. A `QPointer` will not help here because the controller is not a QObject. Making the controller shared-owned would also be too broad.

I'll give the controller a `std::shared_ptr<int>` lifetime token. A helper builds a callback that captures a `weak_ptr` to the token and calls the member only if `lock()` succeeds. Every `[this]` action goes through that helper, and the inline print-trigger lambda becomes a member so it can be guarded too. The `observe` callback on `printButton_` still captures raw `this`. It probably stays valid because its token is held by the controller, but that needs a look. The test should keep the Done and Print items past the controller's scope, trigger both, and check that no "Print Button" info log appears.